Reading and writing files still has rough edges. Pointing the tool at a named pipe can hang it. A link or a device may be read as if it were an ordinary file. Replacing an output truncates it in place, so an interrupted run leaves a half-written file under the real name. Leftovers from interrupted runs pile up with no way to tell them apart, and two runs can write into the same folder at once. I want inputs limited to regular files, outputs to appear only once they are complete and flushed, and a clear answer when a folder is already busy.

Right now `ArchivoCrudo::abro` opens with plain `O_CLOEXEC` and a fixed 0644 mode. Its only refusal is for a folder, which it catches with `fstat` after the open. `Lectura` follows links. It also blocks on a FIFO until a writer appears. `CreoReemplazando` truncates the target before writing. If the disk fills or the run dies, the only copy of the old output is already gone. `CreoTemporalEn(carpeta, prefijo)` hands out unique names, but every caller picks its own prefix. Nothing can later tell which leftovers are work in progress from a dead run and which are somebody's files.

I want the file layer to make a short list of promises and keep them. First, inputs must be regular files. For reading, I open with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY` and then `fstat` the descriptor. I refuse anything that is not `S_ISREG`, and I map `ELOOP` to a "this is a link" failure. Checking with `lstat` before opening looks simpler, but the name can change between the check and the open. Checking the open descriptor avoids that gap. `O_NONBLOCK` is what turns a FIFO into an immediate refusal instead of a hang.

Second, nothing is replaced in place. I drop `CreoReemplazando` and keep only `CreoNuevo`, which fails with `YaExiste`. Every real output is written through a `Temporal`. `entrego` flushes it, renames it onto the destination (replacing only when asked) and flushes the folder. The temporary is gone afterwards whether or not the rename succeeded. The raw descriptor stays because it keeps big files fast and memory bounded. That is also why I add `copioDesde`, so copies can stay in the kernel, and `sincronizo`.

Third, leftovers must be recognisable. Every temporary name takes one form: ".terv-<pid>-XXXXXX.tmp". `EsNombreTemporal` matches that form exactly, and the run folders share it. The pid alone is not enough, because pids get reused, so each run also keeps its temporaries locked. `LimpioTemporalesHuerfanos` removes only names of that form whose run is gone, and never a live run's files. `CerrojoCarpeta` covers the other collision: a second run writing into the same folder fails at once with `Ocupado` instead of racing the first.

Some related checks also move into this layer. `IdentidadArchivo` records device, inode, size and modification time in nanoseconds. Hashing compares it before and after reading, and again before renaming. A file that changes underneath is reported as `Cambiado` instead of being stamped with a stale hash. I also add `ExisteNombre` next to `ExisteArchivoComun`, because a dangling link still takes a name. Every caller of `CreoReemplazando` and `CreoTemporalEn` has to be moved over. The partitioning code probably no longer needs its own work names such as `NombreTrabajoParticion`. The copy and move helpers need a look to make sure they go through `Temporal`.

Tests should pin down the following:
- Opening a FIFO for reading returns promptly with `NoEsArchivoComun`.
- A link, a folder and a device are each refused.
- `CreoNuevo` on a taken name gives `YaExiste`.
- `entrego` without `reemplazar` onto an existing name fails, leaves both files intact and leaves no temporary behind.
- A dropped `Temporal` is removed.
- Cleanup removes a matching name from a dead pid but keeps one held by the live process. It also keeps a look-alike name that breaks the pattern, such as five random letters or a different suffix.
- Taking a second `CerrojoCarpeta` on one folder gives `Ocupado`.
- Touching a file between the two identity readings is caught.